When another program holds a lock on the question bank, every read waits the same three seconds that writes do before it gives up. A search or a question lookup therefore leaves the player staring at a frozen window for seconds, even though nothing is being saved and the player is waiting for something to show. Reads should give up quickly and report that the bank is busy, so the window stays responsive. Writes should keep their longer patience, because losing an added question matters more than a short wait.

Every Conn today goes through one open path. That path sets QSQLITE_BUSY_TIMEOUT from a single constant, BusyTimeoutMs, which is 3000 milliseconds. So the shipped database opened read-only and immutable, the player's database opened for reading, and the player's database opened for writing all wait out a foreign lock for up to three seconds. For a write that is reasonable, since SQLite then retries instead of failing an add the player typed in. For a read it is not, because the query page blocks the event loop while it waits and the player sees nothing happen.

The cleanest fix is to let the caller of open decide the timeout. I will give open a busyTimeoutMs parameter and split the constant into WriteBusyTimeoutMs at 3000 and ReadBusyTimeoutMs at 200. The switch in the Conn constructor already knows which Store it is opening, so each case can pass the right value: the two read stores get the short wait and PlayerWrite gets the long one. I could keep a single timeout and have readers change it later with a pragma after opening. That would spread the policy across two places, and the open hook would then see a connection whose timeout is not yet final. Passing the value into open keeps it in the one place that builds the connect options. The declaration in the header has to change to match.

The immutable shipped database takes no locks at all, so the short timeout there costs nothing. It is simply consistent. The player's database opened with mode=rw for reading can meet a writer that holds a lock that blocks readers, and that is the case that matters. At 200 ms the read fails quickly with a busy error, which the page can then report. I still need to check that the error text a busy read produces actually reaches the user in a useful form.

A test should have an external sqlite3 shell hold a lock on the player's file that even readers must wait for. It should then check that a search returns within well under the write timeout and that the status bar says the bank is busy. The existing fault tests for adding while locked should still pass with the write timeout unchanged.